The bit-packing header and its tests are laid out inconsistently with the rest of the project: namespace braces, wrapped signatures and trailing-comment spacing follow a different style. Bring them into the project's one formatting style so new code matches and later diffs show only real changes.

Right now the header opens its nested namespaces with the brace on the same line. The signature of `put` is hand-wrapped, with `free_bits` aligned on a second line. The comment after `int rest = -spare;` has two spaces before it. The tests have the same habits: a one-line `PrintTo` body, an empty class body on one line, and a padded trailing comment in the `INSTANTIATE_TEST_SUITE_P` values. The cause is probably that these files were formatted by hand before the formatter settings were settled. The end-to-end test being written now already uses the formatter's style, with namespace braces on their own lines and a wider column limit.

I'd rather run the formatter over the affected files than patch each spot by hand. That way the result is exactly what the tool produces and won't drift again. Joining the `put` parameters onto one line depends on the configured column limit, so I should let the tool decide that. This is whitespace only: `low_mask`, `put` and the packing logic behave the same. The existing packing and `GetbitsThirtyTwo` tests should pass unchanged, and that is the only check needed.